When two modules share one bus address, both answer a request. The client accepts the first reply and throws away whatever came in with it, and nothing in the result says so. A duplicate address therefore goes unnoticed. The transaction result should report how many surplus bytes came in with a reply or exception, so callers can warn about a second responder or noise. Bytes that arrive later should stay in the input for the caller to see.

Today, when Transact matches a reply or exception, it moves the body into the result, sets strayBytes to 0, and clears received_. Anything past the matched frame in that buffer, such as a second module's frame or noise, disappears without being counted. I will work out the matched frame's wire size from the body. For ASCII that is twice the body plus 5 (colon, hex, LRC, CR, LF). For RTU it is the body plus 2 for the CRC. Whatever exceeds that becomes extraBytes, and I add the same count to discarded_ so DiscardedBytes() stays consistent. I am not trying to reparse the tail as a frame. The client cannot know whether it is a whole answer, and a byte count is enough for a caller to warn on. If received_ is not larger than the frame, extraBytes is zero.

The test has a scripted peer return two RTU frames back to back. The first reply must still be returned. The second frame's bytes can be split between what was read with the reply and what is still waiting on the line. So the test checks that extraBytes is at most the second frame's size, that it matches the rise in DiscardedBytes, and that extraBytes plus InputWaiting equals the second frame's size.